Test fixtures set up a game folder by hand. They assemble the registry as a list of text lines, starting with the header line and calling `.line()` on every row, and they write the config and rules files separately. This is repetitive and easy to get wrong, and the same boilerplate is copied across many test files. Tests should be able to declare the players and other game files directly and write the whole folder in one step.

Today this fixture's setup defines a small `row` lambda that fills in the password "p" and the vida date "01/01/2030" and then returns `r.line()`. The setup passes `PlayerRegistry::headerLine()` plus five serialized rows to `writeRegistry`. Every fixture repeats that header-plus-line dance. Config and rules files are written with separate `LineFile::write` calls. A builder on the fixture, reached through `game()`, can take `RegistryRow` values through `.players(...)` and emit the header itself on `.write()`. That removes the stringly step and lets call sites chain configLines and rules.

For this file, the lambda now returns the `RegistryRow` itself. It still sets password and vida, and returns the row because `players` takes rows, not lines. The five rows keep the same fields, so the registry content should stay identical. The later `setField` calls on rows 1, 2, 3 and 5 still rely on that order, with dan at index 4 left offline. I'll keep the order exactly, since those indices depend on it. The other fixtures move over the same way. The behaviour the tests check doesn't change, so the existing assertions stay as they are. A check that `write()` produces the same header and lines as the old manual path would still be worth having.